The report pane's print preview ignores the keyboard. Its sheets can only be zoomed or paged with the mouse and toolbar buttons. The grid's print-preview dialog should get the same keys, so that a user can move through and zoom any preview the same way from the keyboard.

Today ReportPreview builds a QPrintPreviewWidget in single-page view and fit-to-width zoom. It connects paintRequested to paintSheets and adds a toolbar with zoom buttons. It gives the view no key handling, so zooming and paging need the mouse. DataGrid's print preview is in the same state, and it is a QPrintPreviewDialog, not an embedded widget. I want one shared helper in common, PreviewKeys, with an install call that takes the preview widget and an owner. That way both places get identical keys and I don't copy a keyPressEvent override into each. In the dialog I have to reach the inner widget through findChild, and that lookup could come back null, so install probably needs to tolerate a null view.

The header comment on ReportPreview should mention the keys. The install has to come after the view is set up. Whatever the keys do to zoom should leave the fit-to-width start alone until a key is pressed. A test should send key events to the preview and check that the zoom and the current page change. It should also check the same for the grid's dialog, and that a null view causes no crash.